Several test files each carry their own copy of the same helpers: one that collects the names a list view shows under its root folder, and one that checks whether a list's items appear within another list in the same order. The copies can drift apart. Each helper should be written once, shared by every test that needs it, and keep behaving the same.

In this file, everyFileIsListed builds a lambda named names. It walks view->model()->rowCount(view->rootIndex()) and collects column 0's text. The dialog test in the viewer files has the same lambda, and two other test files each define InOrderWithin in an anonymous namespace with the same body. I plan to put both helpers in a shared Listed.h. The lambda then becomes a call that takes the view by reference, NamesListed(*view). I keep the lambda instead of calling the helper directly, because qWaitFor polls it repeatedly while the folder is read in the background. Each re-read has to reflect the current rows.

Every file that uses these helpers must include the header, and the duplicated InOrderWithin bodies go away. The shared version has to keep its exact semantics. It skips forward through whole, fails when it runs off the end, and passes for an empty part. The existing assertions still need to pass unchanged. The test files also have to be built against the new header, and I still need to check the project's test build setup for that.